The category and rubric pick lists are filled by hand-written loops in several forms: the insert form, the detailed statistics form, and the reports form through its own helper. Each copy could drift from the others, for example in how a missing column is handled. All forms should offer the same category and rubric names, built once from the catalogue tables.

Right now TfInsert::FormShow looks up the "Category" column of m_categories and adds each row's value to m_categoria. cbCategoriaChange walks m_items and adds the "Item" value of every row whose "Category" text equals the selected category text. TfEstatisticaDetalhada has the same two loops. Neither checks whether fieldIndex returned a negative column. ReportSelection has a columnValues helper that does check, and its categoryNames and rubricNames sit on the report selection class even though they only read the catalogue tables. I'm moving those two functions into store::Catalogue, next to keyForName, because that is where the table knowledge lives and it lets every form share them. Then I'm dropping the ReportSelection versions and their helper.

The new versions return an empty list when a needed column is missing. That gives the insert and statistics forms the guard that only the reports form had. Table order stays the same, and category matching stays an exact string comparison, trailing spaces included. TfInsert still blocks signals, clears the combo, resets the index and edit text, and only asks for rubrics when a category is selected. TfRelatorios and the ReportSelection test have to call the store versions. The ThePickLists test should keep pinning the count of 13 categories, the Saúde rubric order, and the fact that "Alimentação" without its trailing space finds nothing.